The icon generator always writes the same fixed set of PNG sizes (16 to 256 pixels), chosen inside the tool. The build that calls it cannot say which sizes it needs, so its list of expected outputs and the tool's behaviour can drift apart, and adding or dropping a size means editing the tool. The caller should name the PNG sizes it wants on the command line. The Windows .ico should keep the sizes and depths it has today.

Right now make-icons takes exactly two arguments, the SVG and an output directory. It loops over a hard-coded pngSizes array (16, 24, 32, 48, 64, 128, 256) and renders morvelin-N.png for each size, then builds the .ico from the separate icoSizes and icoDepths arrays. The trouble is that whoever runs the tool, most likely a build rule that has to declare its outputs, must copy that list by hand. I want the caller to own the list. So every argument after OUTDIR becomes a size, and pngSizes goes away. The ico arrays stay as they are, because the .ico format here is fixed at 48, 32 and 16 and has nothing to do with which PNGs a package wants. Reading the ico sizes from arguments too would mix two separate concerns.

The usage check becomes argc < 4 with the message "make-icons SVG OUTDIR SIZE...". Calling the tool with no sizes is treated as a mistake, not as a silent no-op. I convert each argument with std::atoi, which needs <cstdlib>. A non-numeric argument then becomes 0, so it is worth checking what render and save do with size 0 and whether that gets reported as a write failure. The header comment has to describe the new form, and the build rule that calls the tool still needs a look so it passes the sizes it expects. A test should run the tool with a few sizes and confirm that exactly those PNG files appear, that the .ico is unchanged, and that too few arguments prints the usage text and exits with 2.